The NET page of the module window has no working way to find modules on the local network. Today a user must already know a module's IP address to connect to it or to open its web configuration. I want a network search that lists every module that answers, in the order the answers arrive. I also want a Web Config action for the chosen address. If the search cannot listen on the usual discovery port, the user should be told why and what was done instead.

At present TfrmModule handles the serial port list, the PIN field and the language menus, but nothing on the NET page searches the network or opens a module's web page. The header declares no slots for this and keeps no search state. So I am adding btnSearchClick, tmeSearchTimer and btnWebConfigClick as slots. Their bodies go in a separate source file for discovery so the main window file does not grow. A private ConnectDiscovery, called from the constructor next to the other connect calls, wires them up. DiscoveryReply takes the QHostAddress of one answering module. DiscoveryNotice gives the message shown when the listener cannot bind the discovery port. Forward declarations of QHostAddress and q2::DiscoveryListener keep the header light.

The listener is created lazily at the first search and then kept. I could make one for each search, but answers that arrive after the last probe would then be lost, and they should still count. foundAddresses_ is a QStringList so that first-answer order is kept. searchTicks_ counts timer ticks to bound the probe rounds. A new search should clear the list but keep the listener. The simulator now lets several local addresses answer each probe in a set order, with a delay. Tests should use that to pin down ordering, de-duplication, late answers being counted, and the notice text when the port is taken.